Tallying acceptance results takes a long hand-written switch in the acceptance checker. It has one case per acceptance state, each bumping a matching summary field. The counting belongs in one compact place that pairs each state with its summary count, so it reads as a mapping rather than control flow. The summary totals must come out exactly as they do today.

Right now `CheckAcceptance` builds the camera list and then walks it, calling a local `Count` helper for each camera. `Count` switches over `AcceptanceState`. Ok, Address, Version, Missing, Unexpected and Conflict each increment `ok`, `address`, `version`, `missing`, `unexpected` or `conflict` on `AcceptanceSummary`. That is six near-identical cases for what is really a table lookup. I want to replace it with a constexpr array of pointers to the `std::size_t` members of `AcceptanceSummary`, laid out in enumeration order. Then the loop indexes by `static_cast<std::size_t>(camera.state)` and increments through the member pointer. That needs `<array>`. This approach holds only if the summary fields are `std::size_t`, which still needs a check, and if the enumerators run 0 to 5 in exactly that order, which I should also confirm on the enum itself.

The trade-off is that the switch lets the compiler warn about a missing case, while the array silently assumes order and size. If a seventh state is ever added, indexing past 6 entries would be out of bounds, so a comment next to the array should state the ordering. A test should build a result with one camera in each state, plus repeats, and check that every summary field matches its expected count.